A voice's envelope stage is an untyped integer, and its meaning lives only in a comment: 0 is attack, 1 decay, 2 sustain, 3 release, 4 kill fade. The snapshot uses -1 for no voice. Code that sets or tests a stage compares bare numbers, so a wrong value goes unnoticed. The stage should be named and typed throughout. The values the page receives must stay as they are.

In HeldVoices, when a held voice's stage is restored, a switch maps each curve stage to a bare integer. The glide attack and both attack curves give 0, decayCurve gives 1, releaseCurve 3 and killFade 4. Everything else falls into a default that sets 2, meaning sustain. The voice's stage field is moving to a typed enum, so these integer assignments will no longer compile. A catch-all default would also hide a stage that should not become sustain. I will assign the named stages instead and list sustainStage and sustainEnvelopeOff explicitly rather than using default. That way a new curve stage has to be mapped on purpose.

The enum numbers its values to match the old integers, with idle at -1. That keeps what the page is sent the same. Sampler's trigger, release, allNotesOff and envelopeLevels all need the same treatment. The tests have to compare against the enum, and a diagnostic that prints a stage needs a cast to int. A test should check that a voice restored from each curve stage ends up in the expected enum stage.